Today an encode is judged a success or a failure only by how big its output file is. A run that fills the disk partway, exits with an error, or is killed can leave a file big enough to pass. A run that finishes cleanly but encodes nothing can be called a bad source for no reason. The verdict should come from what the encoder itself reported: did it encode any video frames, did it say the output is empty, and what was the last error it printed. That way the notice can show the real reason a run failed.

Right now the progress parser only pulls the source's "Duration:" and the "time=" and "speed=" of the status lines out of the encoder's console output. It keeps no record of frames, of the encoder saying nothing was encoded, or of any error text. So whatever judges a run has nothing to go on except the output file. I want the parser to also keep the frame count from the last "frame=" status line, a flag for "Output file is empty", and the last line that reads like an error. A run then counts as having encoded video only when frames were counted and above zero and no empty-output notice came. Taking this from the tool's own words is better than tuning the size check, because the size check cannot tell a half-written file on a full disk from a good one.

Error lines need care. The encoder ends a failure with "Conversion failed!", and that says nothing useful, so it must not replace the real cause before it. Indented detail lines, status lines starting "frame=" or "size=", and the "video:" statistics line also must not count. I'll match a plain list of failure words on the trimmed, lower-cased line and put that check in a free function the rest of the code can use. A real problem: the output often ends with no newline, for example the overwrite prompt ending in "Not overwriting - exiting". So I need a finish() call that parses whatever is still pending. The runner will have to call it once the process ends.

Tests should feed recorded outputs in random pieces and check the frame count, encodedVideo() and lastErrorLine(). That covers a good FLV, a full disk, a still image past the end of the source, and a refused overwrite with no frames reported. The encode-level tests should then check that notices give the error line, the exit status or the signal.